The symbol picker can only be used with the mouse. A keyboard user cannot reach it, move through its cells or insert a glyph into the line being edited. A screen reader gets nothing useful from it either. The picker should take focus through Tab and show a visible frame on the current cell. The arrow keys, Page Up/Down, Home/End and Ctrl+Home/End should move that cell, scrolling it into view. Enter or Space should insert it. The picker should also describe its cells to assistive technology.

Today KeyGrid knows its layout, the first visible row, a hot cell for mouse hover (hot_, drawnHot_) and tracking state, but it has no idea of a current cell for the keyboard. The widget over it only handles mouse and wheel input. So I need a focus index in the grid (focus_, starting at 0) and a focusCell() accessor. I also need a MoveFocus(KeyMove) that returns whether the cell or the first row changed, so the widget only resyncs the scrollbar and repaints when something moved. A SetFocusCell lets a click set the position the keyboard continues from. I'm keeping the movement logic in the grid rather than the Qt widget because the grid already owns rows, columns and scrolling, and that way it stays testable without Qt.

The edge cases are the short last row and the ends. Left at the first glyph and Right at the last glyph stay put, and Right at a row's end wraps to the next row. Down into a column the short last row lacks stays put. PageDown clamps to the last glyph, and PageUp short of a page lands in the same column of the top row. RowEnd in the short row stops at the last glyph. Every move must scroll the cell's row into view. With no glyphs, MoveFocus returns false and FocusGlyph returns an empty optional, so Enter or Space inserts nothing.

PaintFocus draws a frame in kKeyFocusFrame over the painted grid, only when the cell is visible. The widget calls it only while it has focus. Tests should pin down each move on a 40-glyph, two-row grid, both the focus cell and the first row, and the empty-grid case.